The deadline tests for costly calls do not fully measure what they claim. Several of their expressions do sizeable work of their own around the function under test: they measure a 16-million-character result, cut a large substring, or build a large JSON string inside the fenced statement. A call could then seem to stop at its deadline only because the surrounding work ran the clock down. The JSON arrow operator is not exercised at all. Each listed call should carry the work on its own, and the arrow operator should be covered as well.

The test makes a big table in SetUp with the program's own statement, so the fenced statement is supposed to spend its time only inside the function. Many entries in costly wrap the call in length(...). On a 16000000-character text result, length has to walk the characters, which is real work outside the function. typeof reads only the result's type, so I use it instead. The hex case first cuts substr(s, 1, 8000000) and then hexes it, so the copy also counts. needle is already a stored value of roughly that size, so hex(needle) isolates hex. The json_valid case builds its quoted string with concatenation at query time. I add a js column, filled in the INSERT with a quote, 15999998 'a's and another quote, so json_valid(js) only validates.

With js present I can also add typeof(js -> '$'). The arrow operator is probably served by the same fenced JSON code. The client-functions view test expects callnumber -> '$.n' to yield "7", so it belongs in the list. The three-zeroblob entry keeps its purpose, several costly calls in one statement. I give the zeroblobs distinct sizes (4000000, 4000001, 4000002) so no identical constant subexpression can be computed once and reused. I join them with || because typeof returns text, not numbers.

The table is created the same way in the other test file's fillBig, so both need the new js column and the matching extra value. Otherwise the INSERT's column count breaks. Both call lists need the same switch from length to typeof. The test should still require that every entry fails with exactly the existing deadline message, "interrupted: the statement ran past its deadline of 50 ms ([SERVICE] StatementTimeout)". It should also still require that other requests are served meanwhile, now counting the json_valid and arrow calls on js.